The diff tokenizer's contract with its caller is loose: callers fill the style buffer with Text beforehand, but nothing guarantees that the tokenizer leaves the rest of the buffer alone. It should write styles only for the characters of the line it styles, and nothing for context lines or empty or negative lengths. This lets callers rely on their prefill.

Today the only test of the buffer side of TokenizeDiff is WithoutBufferMarksNothingAndDoesNotCrash, which calls it with a null buffer on "+x". Nothing checks what happens to a real buffer past the line length, or for lines the tokenizer does not style. Since the caller prefills Text, any stray write beyond the given length, or any write for a context line, would overwrite data the caller owns. I want that contract written down and tested, not just assumed.

I rename the test and keep the null-buffer call. Then I fill a ten-byte buffer with a sentinel, 0xEE, that no Style value probably uses, and run a table of cases. A context line of length 8 leaves every byte untouched. "+x" with length 0 and with length -1 leaves everything untouched. "+x and more" with length 2 marks exactly the first two bytes Added and leaves the other eight alone, which shows that the tokenizer honours the length and not the string's own end. If any case fails, the tokenizer itself probably needs fixing so that it writes only within the given length.